Running translations in parallel starts one Apertium chain per processor, each loading the pair's full dictionaries, whatever memory the machine has left. On a small or memory-limited host this can push the system into swapping or out of memory. Extra chains should start only while memory comfortably allows; the first chain must always run. Separately, when ZTA_SERVER is wrong, the error should say what exactly is wrong with it. Errors about the translation server should show its address in a form fit for messages, not always the raw string the user supplied.

Today `translatorForPair` builds each `PairTranslator` with only the pair name, stages, cpus and the two timeouts, so the translator knows nothing about memory. `translateMany` then starts as many chains as the batch size and the cpu list allow. The translator now takes a memory-available callback, defaulting to the system figure in Pipeline.h. It refuses a new chain beyond the first unless half of what is available still covers what the first chain's stages hold, and it treats 0 as unknown. My part in the library is to pass `settings_.memoryAvailable` through, so a caller or a test can pin the figure.

A setting is better than having the translator always read the system, because a test can then force a tight machine. The library contract test sets the callback to return 1 and expects one running chain after a batch. With the callback empty, the translator falls back to `memoryAvailable()`, so ordinary users see no difference except on a tight host.

The server side has a different problem. `server()` gives one fixed message whenever `normalisedServerUrl` returns empty: the address "is not the http:// or https:// address of a translation server". That hides the actual fault. I want `normalisedServerUrl` to report the problem through an out-parameter and put that text after the quoted address. I'll still keep `asciiForMessage` with its 80-character cap. The address itself goes through `addressForMessages` first, both there and in the transport-failure message. Probably this gives a form of the address meant for people to read rather than one for requests. That is why `makeServerClient` should build its extra client from `server().requestUrl()` and quote `server().url()` in its error. `ApyClient` needs to expose both, and I still need to check that `url()` is now the message form everywhere else it is used.

Tests should pin several things. A batch keeps to one chain when the memory callback is tiny. `memoryAvailable()` is non-zero and no more than physical memory. `residentMemory` of all stages exceeds that of the first alone, which is above zero. And a malformed ZTA_SERVER yields a message that names its specific problem.